The test and source files under the tile driver and filter code break long lines inconsistently. Some calls, signatures and assertions run well past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Short functions are sometimes written on one line and sometimes not, and continuation indentation differs between files. I want these files brought to one consistent layout with a single line-width limit. That makes diffs and reviews easier to read and lets a formatter run over the code without leaving churn behind. Nothing about behaviour should change.

In this test file the helpers `filter8` and `filter16` and several assertions have grown past the line width the rest of the project seems to use. Examples are the `ASSERT_EQ` with its "not constant at" message, the read from `result.high` that computes the flipped row offset, and the `filterImage` call in `RefusesProfilesWithoutBandsAndMismatchedBuffers`. Elsewhere the opposite happens. The `runTiles` declaration is wrapped far short of the limit, and `isHighDepth` is squeezed onto one line while its neighbours like `isSupportedDepth` use a normal body. The drift appears to come from hand wrapping with no single rule behind it.

I want one mechanical rule applied everywhere rather than fixing a few lines by eye. Lines get filled up to the limit and then broken. If a declaration's parameters fit on one continuation line, they go there after the open parenthesis. An initializer that doesn't fit breaks before the `=`, as with `result`, `inside`, `count`, `elapsed` and `column`. A stream message that doesn't fit moves its `<<` chain to the next line. Function bodies never sit on the declaration line. I could have re-wrapped only the overlong lines, but then `runTiles` would stay under-filled, and a later formatter pass would keep rewriting these same spots. Doing it once across the related files, the helper source and the tile driver tests included, keeps later changes to real edits.

Everything here must be whitespace only. The expression in the `result.high` index has to keep its exact operands, `(image.height - 1 - i) * image.stride + 2 * s + 1`, inside the `static_cast<size_t>`. The `filterImage` argument order must stay as it is, with `original.bitsPerPixel` still fifth and `threads` last. The same care applies to the ternary in `prepareLevelParams`. Only its continuation alignment shifts by a column, and the `PathTraits<int32_t>` and `PathTraits<int16_t>` branches must not swap. The default argument `threadCount = kAllThreads` on `runTiles` has to survive the rewrap. So must the `SCOPED_TRACE` messages and the text of every failure message.

Beyond this file, the same rule has to reach the driver source, the tile and run-tiles tests, the image helpers such as `put` and `makeSceneImage`, and the header that declares `runTiles`. That way no file is left in the old style. It's worth checking that the header comment above `runTiles` still reads correctly next to the rewrapped declaration.

No new test is needed, because nothing observable changes. What has to be pinned down is that the existing suite builds and passes exactly as before. The things to watch are the constant-image checks, the upside-down high-depth comparison and the many-threads checksum equality. Running the formatter a second time over the result should produce no further changes.